The print dialog's header still carries names that tell a reader nothing. The class is FormPrint, its controls are TextTitle, ComboPrintWhat, ComboFont and CommandPrint, and its handlers are CommandPrint_Click and Form_Load. Anyone reading the code has to guess what each member does. The header also pulls in the whole puzzle model only to get the print settings. The dialog and its entry point should carry descriptive names, and the header should depend only on what it actually uses. Behaviour must stay the same.

At present FormPrint is a QDialog built over a PrintSettings reference and a list of screen font names. It exposes a title line edit, a what-to-print combo, a font combo, an explanation label and print/cancel buttons under inherited form-style names. It overrides reject so that the close box or Escape count as cancelling, and a free function showFormPrint runs it modally. The header includes model/Puzzle.h even though it only needs PrintSettings, which probably lives in its own model header now. I'll include model/PrintSettings.h instead. That removes a dependency on the puzzle model.

I'll rename the class to PrintDialog, the controls to titleBox, whatToPrintBox, fontBox, explanationLabel, printButton and cancelButton, and the slots to acceptChoices and cancelPrint. I'll rename Form_Load to fillChoices and the entry point to runPrintDialog. This matches the rename of MainWindow's controls to wordBox, createButton and so on. The reject override and the comment about Escape stay as they are. Other files have to follow. QtHost::showPrintDialog must call runPrintDialog. The implementation file must update its connections and its object names. The test host stub now sets settings.cancelled, so the PrintSettings field rename goes along with this, and every reference to PrintCancelled needs a look. A test should check that rejecting the dialog, for example by pressing Escape, leaves the settings cancelled. It should also check that accepting copies the title, the print choice and the font into the settings.